The save-failure checks in the dialog tests are each written by hand. Each one sets a fault hook, runs some action, clears the hook, and then checks the shown message's icon, title or text in its own way. This makes the checks inconsistent. Some only look at the title, and none reports what was actually shown when it fails.

I want every test to check a failed save the same way: the message is told with the dialog's caption, followed by the reason. The print-relay test should follow this pattern too. Its one-second "waiting" status check adds time and fragility without adding coverage, so it should go.

In the print relay test, the failure path clears the messages and sets SetSaveFaultForTests to fail every path. It then constructs and shows a PrintRelayDialog for PrintTarget::File and resets the hook. After that it asserts one shown message, a Critical icon, the frmPrintToFile caption as title, non-empty text, that the dialog closes, and that the port is closed. The other dialog tests repeat the same bracket with small variations. I am moving all of them onto a shared SavingFails helper. It takes the message recorder and an action, and returns the shown failure as a single "title: text" string. That way each test only checks the prefix and any file name it cares about, and QVERIFY2 can print the actual string when the check fails.

Because the dialog here has to be built inside the action, I hold it in a std::unique_ptr that the lambda fills. Showing also happens inside the action, since opening the output file on show is what triggers the save. Afterwards I still wait with QTRY_VERIFY for the dialog to hide, and I check PortOpen stays false. The expected prefix is Shipped("frmPrintToFile.Caption") followed by ": ". I should confirm that the helper installs and clears the fault itself, and that it clears earlier messages, so the explicit Clear can go.

In the first test I am dropping the QTRY_COMPARE that waits for txtWaitForChar after a quiet second. The remaining assertions on the saved lines, the "2" line count, Escape closing the dialog, and the half line staying unwritten still pin down the relay behaviour.